Every native function that keeps Python references across a call into Python has to list those references in a HeldOnly guard, so that they are released only while the thread holds the interpreter, since a call may end the thread at interpreter exit. The guard is repeated at dozens of sites and is easy to forget. I want that protection to hold everywhere without the per-function bookkeeping.

Today, functions such as the transport's init, set_callback, remove_callback and close declare a HeldOnly over their locals (the logger, the callbacks dict, disconnect and ser) before calling into Python. The same pattern runs through the tick loop, the logging append, the send path and the ctypes helpers. As I understand the threads.hpp description of "interpreter exit and the lock", the guard keeps those objects from being released on a thread that no longer holds the interpreter, for example when a call ends the thread at exit. The fault is in the design: safety depends on each author naming every local, including ones assigned later like ser, and a missed name means a release without the lock.

So I'll move the check to the point where a reference is released. That point probably asks once whether this thread holds the interpreter, and the threads.hpp summary will name that check in place of WorkerRef and HeldOnly. Once that is in place, every HeldOnly declaration is dead weight and has to go in all the files that use it, this one included. The behaviour of these functions otherwise stays as it is. A test should still end a thread inside a Python call during interpreter shutdown, with native locals alive, and see no crash. A second case should run the ordinary paths, such as close with and without a disconnect attribute.